In the new tests window, after automatic filing the list is read again and the user's sort by a column is lost. The rows come back in their unsorted order, and the next click on the same header does not continue from the sort that was there before. The list should keep the order the user chose after it is reread, and the next header click should reverse that order.

NewTestsWindow::loadList rebuilds m_adoPruef through OpenNewTestsList and then makes a new model. Any sort that SortByColumn put on the old recordset goes away with it. The window still holds m_sortColumn and m_sortDirection, so the next click sees the same column and flips the direction. What the user sees, though, is unsorted rows, and after that an unexpected descending order. A fix inside the grid model would only cover the display. The recordset is what carries the sort, so I will split the setSort call out of SortByColumn into SortAgain, which takes a column and a direction. SortByColumn keeps deciding the direction, records previousColumn, and then calls SortAgain. loadList calls SortAgain on the fresh recordset before it builds the model. When the user has never sorted, the column is below zero or the direction is empty, and SortAgain does nothing.

The test should click the customer-number header on a dirty list and expect ascending order. It then files the first row automatically and checks that the remaining rows are still ascending. A second click on that header must give descending order. I am not certain how columnCaption and fieldIndex map to the header position. I will click on different x offsets inside the section so that the two clicks are not taken as a double-click.